The end-to-end tests use two overlapping helpers for running a signing service with keys: `zt::SigningService` and a separate `ServiceWithKeys` class in a shared test-utility header. Every suite should rely on one shared helper, so fixes and behaviour stay in one place.

This suite keeps one service for the whole run in a global `g_service`, built by `ServiceEnvironment::SetUp`. The setup calls `CreateKey(name, bits)` for each entry in `kKeys` and, probably, `kPssKeys`. Elsewhere, `ServiceWithKeys` does much the same job. It takes all its keys at once in `Start(keys, instances, error)`, owns a `TempDataRoot` and a `ServiceProcess`, and adds `Restart`, `Kill` and `Stop`. Keeping both means two ways to create keys and start serving, and they can drift apart. I'll move `ServiceWithKeys` out of the utility header into a header of its own. It will take on the `CreateKey`-then-`Start()` style this file and the certificate and tool suites already use. This suite then only needs its include and the type of `g_service` changed.

The combined type still has to cover what the old one gave its callers. Tests that restart, kill or stop the service, or that reach `root()` or `process()`, need a look to confirm they still get those. I also need to check whether an explicit instance count is still passed anywhere. The other suites follow the same swap, so the unified helper is pinned down by the existing tests. Each suite must still create its keys, start the service and sign end to end as before.